The start-up tests in the headless harness check much the same things as the Wine end-to-end cases. Both cover the settings dialog shown when there are no arguments, the key the settings are read from, a key press ending run mode, and where the preview window sits inside its host. When behaviour changes, the same fact has to be fixed in two places, and the slower harness runs work twice. I want each start-up behaviour checked in one place. The headless tests should keep only what the end-to-end cases cannot observe, so both suites stay fast to read and cheap to maintain.

Today the StartUpTest suite reaches well past what only a simulated window system can tell me. NoArgumentsRunTheSettingsDialogAndEnd checks that InitInstance returns FALSE, that one settings dialog ran and that no main window or live window is left. SettingsAreReadFromTheOrvalleKeyUnderTheProgramName stores Speed 77, checks the speed bar shows it, and checks that m_strRegistryKey is "Orvalle" and the profile path is "Software\\Orvalle\\Tidewell". The run-mode test checks the rectangle from 0,0 to the screen size and the topmost style. It then schedules a space key after 500 ms and expects Run to return 0 with nothing left alive. The preview test compares parent, style and rectangle against the host. There are also a gone-host preview test and a NoModeTest over "/a", "/x", "//s", "-" and "".

Most of these are things a real Wine session shows directly: which dialog appears, what lands in the registry, whether a key ends the saver, where the child sits in the host. The overlap is the problem. Keeping two copies means two places to update, and the headless copy proves nothing the end-to-end run does not. The sibling suites are being trimmed the same way. The monitor tests, settings writes and minimised-icon painting each drop what Wine covers and keep what it cannot see.

So I drop the cases Wine covers and narrow the others to the part that is only visible from inside. I delete the no-arguments and registry-key tests, with a comment saying they live in the Wine cases, along with a key ending run mode. The run-mode test is renamed RunModeMakesATopmostFullScreenMainWindow. It keeps the dynamic_cast to CFullScreenWnd and the WS_EX_TOPMOST check, which is an extended style rather than a picture. Because it no longer runs the message loop to an end, it has to call DestroyWindow itself, so the fixture is not left holding a live window. The window was just created and the cast was asserted, so I read GetWindowInfo's result directly instead of asserting it has a value.

The preview test becomes PreviewAnimatesUntilTheHostGoes. It keeps the cast to CParticleWnd and m_bAutoDelete, and still expects more than 50 WM_TIMER messages over the timers seen before, then an empty LiveWindows once the host is gone. Geometry and parentage go. A comment says that its place in the host and its end are checked under Wine's preview-host cases. Timer counts are something only the harness can count, which is why that part stays.

I am also removing PreviewOfAWindowThatIsGoneEndsAtOnce and the NoModeTest instantiation. Before I do, I still need to confirm that the end-to-end cases exercise a gone host and the unknown-mode forms. The NoModeTest also asserted that the registry key is set whatever the mode and that nothing is read from the profile. If no Wine case observes that, I should keep a small form of it rather than lose it silently. The SettingsArgumentTest over "/c", "-C", "c", "/c:1234" and "/config" stays as it is. That keeps argument parsing covered here.

What the remaining tests must pin down is narrow. Run mode yields a CFullScreenWnd main window with the topmost extended style. A preview is an auto-deleting CParticleWnd that keeps receiving timers until its host is destroyed and leaves no windows behind. Extra arguments after the mode are still ignored, and the settings forms still open an ownerless dialog.